When a session is killed, or its client drops, while the server is still streaming a result set inside an open transaction, that session's database connection does not really close. Its transaction stays open and its locks stay held, so writers on other connections are blocked. The uncommitted work is also never rolled back. Ending a session mid-result should behave like ending it anywhere else: the transaction rolls back and every lock is released at once, so other sessions can keep writing. Users rely on KILL to clear a runaway query that holds locks.

In RunQuery, the statement is finalized by hand on each return path. When the query returns columns, StreamResult runs and sqlite3_finalize is called only after it comes back. If the connection breaks while rows are being written, or KILL interrupts it, StreamResult probably leaves by throwing TDisconnect. The finalize is then skipped and the statement stays open. CloseDatabase later issues ROLLBACK and calls sqlite3_close_v2. With a statement still pending, close_v2 does not close the connection. It leaves it as a zombie that keeps its transaction and its locks until that statement is finalized, and nothing ever finalizes it.

I'll fix both ends. In RunQuery, a small scope guard owns the statement pointer and finalizes it however the scope ends, including by exception. I'll pick it over a try/catch around StreamResult because it also covers the interrupt path that throws "ended by KILL", and any later exit. The error paths still need MapSqliteError to read the message before the statement goes away, so they keep finalizing by hand. After that they set st to nullptr, or the guard would finalize the same pointer twice. In the interrupt branch, the throw comes before any manual finalize, and the guard cleans up. The normal paths drop their manual finalize and let the guard do it. sqlite3_changes64 reads from the connection, not the statement, so reading it while the statement is still open is fine.

In CloseDatabase, as a backstop, I'll first finalize every statement still attached to the connection by walking sqlite3_next_stmt. Then I roll back if autocommit is off. Then I try a plain sqlite3_close, and fall back to close_v2 only if that fails. That way a clean close is the normal case, and a stray statement can no longer quietly keep the connection alive. All of this runs under FDbMutex, as before.

The test should start a victim session that begins a transaction, inserts a row, and then streams a very large recursive SELECT into a socket it never reads. It takes the spid from a reply header and KILLs it from a second connection. That second connection must then be able to insert, and the count must come back as 1, showing the victim's row was rolled back and its lock released.